Moving a picture into a folder on a disk that refuses some characters in names (such as '?') goes wrong. The planned outcome and the actual move can disagree. The move should keep such a picture where it is, matching the plan and naming the refused character, just as renames already do.

Right now this checker has its own file-local holdsWindowsNames(folder). It opens the folder, asks HoldsWindowsNames on the descriptor, and returns false if the open fails. The transfer side needs the same answer from a path, for planning, so this helper should live next to the descriptor version as a HoldsWindowsNames(const std::string&) overload rather than being copied. That overload can also handle a destination that does not exist yet. On ENOENT it strips trailing slashes and the last component, then tries again, falling back to "/" when the path runs out. In readFolderLimits the call stays guarded by folderRefusal_ == 0, so here the folder already passed faccessat and the ancestor walk probably changes nothing.

Beyond this file, the transfer looks up the disk once from its open folder descriptor. Before copying, it rejects any group whose target name or companion name holds a refused character, with status NameRefused and EINVAL. The message building moves into a shared TakeRefusedName so renames and moves give the same message. A test should move "x?y.jpg" into the file-system fixture folder and pin three things. The run's kind should be SomeKept on windows-name disks and Done otherwise. The plan and the run should match in both kind and files. The source should stay only when it was refused.